Closing the back panel saves all of a meter type's Global settings to the registry one value at a time. On the native file-backed registry, each value is its own replacement of the settings file, synced separately. That makes the save slow. Worse, if the host is killed partway through, the file holds some new values and some old ones. The save should become a single all-or-nothing update. Values outside the batch, such as CurrDir, must survive. A batch with any refused name must write nothing. The Windows registry may keep taking values one at a time.

Today `SharedSettings::saveGlobalSettings(int meterType)` walks from `firstMeterSetting` to `lastMeterSetting` and calls `saveMeterSetting` for each index. Each call reaches the registry service's `writeBinary4`. In `FileRegistry` every one of those goes through `writeValue`, and the comment I am writing describes that path as "one synced file per value". So a full save is a string of separate file replacements. Each replacement is whole on its own, but together they are not one save. A kill between two of them leaves a file whose values come from two different saves.

I want the service to accept a whole batch. `RegistryService` gets `writeBinary4Values(const Binary4Value*, count)`. Its default loops over `writeBinary4` and reports whether every write succeeded, which is enough for the Windows registry. A null array with a count of zero answers true, and a null array with a nonzero count answers false.

`FileRegistry` overrides it and funnels into one `writeValues` over an array of `PendingValue` entries. Each entry holds a name, type, data pointer and size, so single writes and batches share one path. That path checks every name first, then performs one replacement of the file. I am splitting out `readBinary4Unguarded`, `readTextUnguarded` and `writeValuesUnguarded`, probably so the guard is taken once per batch rather than once per value. The existing in-process concurrency test still has to pass.

On the caller side, `saveGlobalSettings` takes an array of meter types so the close command can save several types as one batch. The old signature stays as an inline wrapper. Types that name no meter are skipped. The fill is capped at `kMeterSettingCount`. The registry name comes from `meterSettingBySlot(meterSettingSlot(index))`, and the float is copied into four bytes. An empty result writes nothing at all. The close command's callers still need a look to see whether they should pass both types in one call.

Several edge cases need care. A batch mixing a valid name with a refused one must fail and leave no file, not even a freshly created one. A zero-length batch must succeed without harm. The file replacement must keep every value the batch does not name; the test writes `CurrDir` first and expects it back.

The hardest test forks a writer that saves 27-value batches in a loop, each batch with every value equal to a counter. It kills the writer with SIGKILL at a random moment and then checks every file in the store's folder. Each must parse as a complete batch with all values equal. The main file's number must never go backwards across rounds, and at least one save must have landed overall. Because every folder entry is checked, not only the settings file, a half-written temporary must never be left in the folder under a name the check would read. I need to confirm where the temporary is created and how it is named.

I also add tests for one save of 27 distinct patterns read back exactly, and for the refused-name batch creating nothing.